The user-facing error and log messages read awkwardly, for example "Start HTTP server failed!", "Invalid interface!" and "meet invalid url!". They should be rewritten as clear, consistently capitalised English sentences so users understand what went wrong, and the tests that check them should be updated to match.

The HTTP page test checks exact message text. Today it expects "Invalid interface!" when the bind interface field holds "1.2.3", and "Start HTTP server failed!" when starting on port 80 fails. The message wording is being reworded across the project. The interface error becomes "Invalid bind interface!", which names the field being validated. The start failure becomes "Failed to start the HTTP server!". The TFTP and DHCP pages and the HTTP server's log strings follow the same "Failed to …" pattern. Since check_failed_start compares against the string passed in, I only have to change the literal. The row data in checks_fields_in_order is handled the same way.

The other rows, such as "Invalid HTTP port!", keep their current wording, and the test still needs to pin down the exact text. Beyond that, I should probably grep for the old strings to find other places that still depend on them.